When an action moves several files out of the same source folder, such as the clerk's scanning folder or a stored file's folder, each file's folder is looked up again by its name. If that folder is renamed away, or a link is put at its name partway through, later files are taken from somewhere else. The undo can also put a scan where the clerk does not look. The folder should be pinned at the action's first file from it, and every later file should come from that same folder. If the folder has moved since, the action should stop with a text saying where it went, unless the action itself has emptied it.

Today, a move whose source has no root goes through `moveNoReplace`, and `openFolderOf` opens the file's folder by its path with `O_PATH | O_DIRECTORY` on every call. Only a side given a root is resolved once through the current `TPlaceChecks` and opened without links. So within one action, two files from the clerk's folder can come from two different folders if its name is swapped between the moves. The record line and the not-a-regular-file check also look at the name in isolation, not at what stands in the folder the move actually uses.

I want the source folder held by the current checks from its first use. I resolve it (following every link, so a folder set up through a link counts as the folder it leads to) and open it once. Later files from the same resolved place get the same opened folder. I add `MoveFileNoReplaceHeld` as a thin entry that calls `moveNoReplace` with a hold flag. `openFolderOf` then takes that flag and, when there is no root, returns `checks.OpenedFolder(checks.Resolved(folder))` without owning the descriptor. A side given a root keeps the path `MoveFileNoReplaceBelow` already takes. I considered reusing `FolderOfBelow`, but it hands out a duplicated descriptor of its own. What the action needs is for the checks to own the folder, so that `StillAt`, `PlaceNow` and `Release` can answer about it later. That is why I add `HeldFolderOf`: it returns the checks' descriptor together with the resolved key, or -1 when there are no current checks or the folder cannot be reached.

The action file then uses that descriptor directly. It reads the source with `fstatat` in the held folder to build the record line, and it tells "not a regular file" by looking at the name there without following a link. Before each later move and before the commit, it asks whether the folder still stands where it stood. For a folder already released into a `TFolderHandle`, `FolderStandsAt` answers the same question `TPlaceChecks::StillAt` answers for a held one. A new message names the scanning folder and where it went.

The awkward case is a book's folder after a whole take-out. The action empties it, and something may then remove it. That must not count as the folder having moved, so `HeldEmpty` reports true for an empty folder or for one that has been removed, since only an empty folder can be removed. `SyncHeld` flushes the held folder's entries so the emptied state reaches the disk before the commit. If there is no current `TPlaceChecks`, nothing is held, and the caller has to fall back or fail; that path still needs a look. The resolved-hook comment narrows to folders below a root, because held folders are resolved differently.

Tests should cover four things. First, a link placed at the folder's name between two moves of one action must not be followed: the second file comes from the held folder. Second, renaming the folder away must fail the action with a text naming both the old and the new place. Third, an emptied and removed book folder must still commit. Fourth, undoing a scan after its folder moved must send it to the restore folder, and the text must say so.